Two problems in Colour Pick Mode. First, ticking the mode greys out the Websafe, Failsafe and JavaScript palette buttons, though those windows only hand a colour to the selected mark and should work in either mode. Only opening palette files needs to stay blocked. Second, a desktop colour pick can fail in ways the program does not tell apart. The desktop may return an unusable colour or never answer, and each of these should get its own warning every time it happens. An answer that arrives after the mode is switched off, or for an older pick, should be ignored rather than applied.

Today `chkColorPick_Click` disables `cmdWebsafe`, `cmdFailsafe` and `cmdJavaScript` along with the file-open commands while the mode is on. The old comment says the palettes open only while the mode is off. But the palette windows just set the selected mark's colour, and nothing about that conflicts with sampling. So I drop that loop and keep disabling only `mnuFileOpen`, `mnuFileOpenInNotepad` and the open tool button. The `QPushButton` include is then unused here and can go. The comment and the existing test that expects the openers to toggle both need updating.

On the desktop side, `StartDesktopPick` sets `blnDesktopPickPending` and hands the screen service a callback that carries only the mark. `DesktopPickEnded` clears the pending flag unconditionally. It warns once per run for `Unavailable` and otherwise goes on, probably to apply the colour or treat a cancel. Two things are wrong with that. The result enum has only `Picked`, `Cancelled` and `Unavailable`, so a portal that answers with no usable colour, or times out, can only be reported as "no picker". And any answer is accepted whenever it arrives, even after the user has unticked the mode.

For the results, I extend `DesktopPickResult` with `InvalidColour` and `NoAnswer` in the shared interface header. The portal code then needs to report them, and that still needs a look on its side. In `DesktopPickEnded` I switch over the result, picking a message text for each problem, and show one warning. `Unavailable` keeps its told-once behaviour, since the desktop will not gain a picker mid-run. The two new failures are transient, so they are told every time. Because the pending flag is cleared before the switch, a failure still lets the next pick start. Listing every enumerator without a default lets the compiler flag any future value.

For stale answers, checking `blnDesktopPickPending` alone is not enough. If the user turns the mode off and on and starts another pick, the flag is true again. The old pick's answer would then be taken as the new one. So I add a counter, `lngDesktopPick`, which I increment for each pick started and capture in the callback next to the mark. `DesktopPickEnded` takes it as a new first parameter and returns early unless a pick is pending and the number matches. That also guarantees only one answer per pick is honoured. When the mode is unticked, I clear the pending flag and bump the counter too. Any in-flight answer is then dropped, and a fresh pick isn't blocked by one that will never be honoured. The header's declaration and a new member for the counter change to match. An unsigned counter wrapping around is harmless here.

Edge cases to keep in mind. The window may be destroyed before the answer arrives, and the existing `QPointer` check still covers that. The `Guarded` wrapper stays around the whole handler. A second answer for the same pick is dropped because the pending flag is already false. And the told-once early return for `Unavailable` must come after the flag is cleared, or picking would lock up.

Tests should pin down three things. The palette buttons stay enabled in pick mode, and clicking a Websafe swatch there moves the colour bars while the mode and the file-open lock stay as they were. `InvalidColour` and `NoAnswer` each show their exact message text, repeat on a later failure, and allow the next desktop pick to start. An answer delivered after the mode is switched off, or for a superseded pick, changes nothing. Palette windows closed with the main window are deleted later, so the test fixture should flush deferred deletes in teardown.